The network workbook currently holds only the Heights and Observations sheets. A reader has to rebuild the summary figures, loop misclosures, between-benchmark lines, repeated sections and data-snooping removals from other outputs. The workbook should carry these as their own sheets, with Summary first, so one file tells the whole story.

The workbook test in the RendleNet suite reads the saved file back through Python's openpyxl. It prints the sheet names and expects exactly "['Heights', 'Observations']". It also checks the BM7 row of Heights and the Observations header. The report code builds the Heights and Observations grids. It is growing a Summary sheet, built from the result and the report settings, that lists counts, sigma0, the global test and the snooping settings. Probably the other new sheets are Loops, Lines between benchmarks, Sections run twice and Snooping. Once these are written, the sheet-name assertion breaks.

I'll make the test expect the full order: Summary, Heights, Observations, Loops, Lines between benchmarks, Sections run twice, Snooping. Matching the whole printed list, and not just checking that each name appears, pins both which sheets exist and their order. The Heights row 3 and Observations header checks stay the same, because those sheets keep their content. Column fitting and page headers only change widths and headers, not cell values.